The dialog test sources do not follow one layout. Some braced initializer lists have spaces inside the braces and some do not. Long string concatenations sometimes break before the `+` and sometimes after it. Some one-line member functions run past the line limit, while a short one elsewhere is needlessly split over several lines.

Anyone who runs the project's formatter over these files gets a noisy reformat that hides real edits in review. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The test file builds an event recorder whose overrides append lines such as "closed ok", "resize exited …" and "tooltip … row … node …". It also has table-driven cases pairing an action lambda with the expected event lines. Functionally all of this is fine. The problem is layout. The braced lists use the spaced style, as in `Lines ({ "opened" })` and `{ [&] { … }, { "click 1" } }`. Long concatenations are wrapped with the `+` at the start of the continuation line. `PanelClosed` is written as a single-line body that is too long for the configured width. None of this matches what the formatter produces, so running it rewrites large parts of the file.

The cause is probably that these files were written by hand before, or apart from, the current formatter settings. The settings the formatter applies appear to be these: braced lists without inner padding, binary operators left at the end of the broken line, short function bodies kept on one line only when they fit, and argument lists bin-packed up to the column limit. The companion test files show the same pattern. Their initializer lists lose their inner spaces. A long `builtIn` string moves onto its own continuation line. One `RunPicker` call gets one argument group per line. Meanwhile `CheckX` collapses onto a single line because it now fits. So the right approach is to run the formatter and accept its output rather than hand-edit toward some personal style.

An alternative would be to adjust the formatter configuration to match the existing hand style, or to fence these tables with formatting-off markers to keep their column alignment. I'd rather not. The other test files are being brought to the same settings, and exempting one file would leave the inconsistency in place. The test tables are readable either way. With the compact brace style, most cases now fit on one line. The `TypeText (id, 12, "wa")` case, for example, joins its expected list onto the same line. The `ResizeHeaderItem` and second `RequestToolTip` cases still wrap, because their expectations are long.

The edge cases are about not changing meaning. Every string literal and concatenation must produce exactly the same text. Moving `+` to the end of a line is harmless, but I should check that no literal was split or merged. The case tables must keep their element order, because the loop reports failures by index with `<< "case " << i`. Reordering or dropping an entry would silently change which case a message refers to. Trailing comments such as "// hidden" and "// outside the drag area" must stay on their entries. The multi-line `EXPECT_EQ (Take (rec), Lines ({…}))` blocks need the continuation aligned to the new brace position. It should not keep the old offset that assumed a space after the brace.

Nothing outside the test sources should need to change. The production dialog code and the HostTest helpers keep their signatures. The other test files in the suite get the same treatment so the whole directory is consistent, and a formatter dry run over them should come back clean afterward.

For verification, the existing tests are the pin. The same tests should still compile and produce the same expectations, so the suite passing unchanged is the check that nothing semantic moved. Beyond that, a formatting check over these files should report no differences. That way a later edit to, say, the recorder's tooltip line shows up in review as only that edit.